On a terminal, the progress line is redrawn for every employee processed. That flood of writes to stderr makes the terminal itself a large share of the run time. The count should refresh only a few times a second. The first and final counts must still always appear.

Today ConsoleInteraction::progress returns early only when stderr is not a terminal. Otherwise it writes a carriage return, the done/total count, the company name and an erase-to-end-of-line sequence, then flushes. It does this on every call, and since it is called per employee the flushes pile up. The code comment I'm adding puts the cost at about a third of the run. The fix is to throttle on time rather than on count. Skipping every Nth call would depend on run size and speed, while a time gate gives a steady rate of about ten redraws a second. I use a steady_clock so wall-clock jumps can't stall it. The interval is a private constant in the header next to a new time-point member.

There are edge cases. The first call must always draw, which I decide from progress_shown_ rather than the zero-initialised time point. The call where done reaches total must always draw so the final count is never skipped. The condition lets done < total calls inside the interval return. Whatever clears the progress line afterwards probably relies on progress_shown_, and that flag stays set as before. A test should check that the first and last calls write, and that rapid calls in between mostly don't.